The page file keeps two separate pieces of per-write state for the free-page taker: how far up no page is free, and which pages were found in use. Each has its own accessor, and they are reset one by one when a write ends. These values belong together, and keeping them apart invites someone to reset or update one without the other. I want them grouped as one piece of per-write state, cleared in one step, with the behaviour left exactly as it is.

Today PageFile has freePagesFrom() and setFreePagesFrom() for the lowest page that might be free, and pagesKnownInUse() returning a mutable vector of the pages found in use. takeFreePage reads and sets both. markPage lowers the floor when a page is given back through the global usage map. endWrite zeroes freePagesFrom_ and clears pagesKnownInUse_ separately. I plan to put both in one nested struct with `from` defaulting to 0 and `inUse` as the vector. One accessor returns a mutable reference to it, and endWrite resets it with `= {}`, so no new field can be missed. I prefer this over adding a reset helper to the existing pair because a single aggregate keeps the comment about the write's lifetime in one place.

The callers change with it. takeFreePage takes the struct once and works on `search.from` and `search.inUse`. markPage drops its explicit `page < freePagesFrom()` test and uses `std::min(search.from, page)`, which gives the same result. That file probably needs <algorithm>, so I should check its includes. The default 0 must keep meaning "nobody has looked", and takeFreePage still clamps it to at least 3. A test should pin that a page freed and then taken within one write is found again. It should also check that after a write ends, the next write starts from 0 with an empty in-use set.